The pointer-movement benchmark compares the chart against a bare plot that sits alone in its MDI area. The real chart window, though, shares the screen with a list and a text window. That makes the comparison unfair: some of the repaint cost may come from the neighbouring windows rather than from the chart. I want the benchmark also measured against a baseline with the same surrounding windows, so the overhead the chart itself adds can be told apart from the cost of its company.

BM_MovimentoContraBase opens the large chart file. It then builds a baseline with dativa::bancada::AbreGraficoBase at the size of grafico->TheChart->plot(). It moves the pointer over both, timing until painted, for a fixed 400 iterations in microseconds. The baseline is a plot with nothing else open, while the chart being measured has its list and information window with it. Any paint work those extra windows trigger during pointer motion is therefore charged to the chart.

I keep the plot-only baseline and add a second one, picking between them with the benchmark argument. Range 0 stays on AbreGraficoBase. Range 1 uses an AbreJanelasBase helper that opens the plot together with a list and a text window. That helper probably has to be written alongside AbreGraficoBase in the bench support code, and it must return the same kind of handle, exposing a plot, because the loop reads base.plot->axisRect(). Registering with Arg(0) and Arg(1) gives both numbers side by side without duplicating the body. I compute the plot size once into a local, since both branches need it. The comment above the benchmark should stop saying the cross-hair is "alone", and a comment at the branch should say what range 0 and range 1 mean. The base for range 1 should get the same processEvents settling before measurement, so its first paint is not counted.